The test for reading a stratum size from its text is heavier than it needs to be. It has a named struct with a description per case, and a try/catch that checks the value on one path and the error on the other. Several cases add nothing, and the strata-in-use table repeats itself too. I want both tables cut to the cases that each pin a distinct rule, written as compact text/value pairs like the other test files, so the intent reads at a glance and failures say which input broke.

Today `ReadAsTheCleanedUnroundedNumber` runs each case inside a try. On success it compares `stratumSize` with the expected size. On a `RuntimeError` it checks that the expected size was the -1 sentinel and that the error is `err::TypeMismatch`. It works, but the value check and the error check sit on different branches, so no single case states both outcomes. The description strings also mostly repeat what the input text already says. The neighbouring test files are moving to plain pairs or arrays with the input streamed as the failure message, and this one should match.

I'd write each case as a text and an expected double, with -1 still meaning a type mismatch. For every case I'd run the call through a helper that returns the error number of a failed call, or 0 on success. I still need to check whether such a helper already exists in the test support. I'd assert it equals `err::TypeMismatch` when the expected value is negative and 0 otherwise. The result goes into a local that starts at -1, so a throwing call leaves -1 and one `EXPECT_DOUBLE_EQ` covers both paths. The clean sentinel only works because no valid size is negative. The cases I keep are unrounded decimals, dollar and comma removal, empty meaning 0, surrounding blanks, a number followed by a word, and blanks only. I'd drop "1,500" and "abc" as covered by "$2,000.5" and "12 ha".

For `strataInUse`, "2" and "abc" add nothing beyond "4", "" and "-1", so the table shrinks to seven pairs. The production code does not change.